Every time a face spline is built, its five knot and coefficient arrays, each sized to the maximum sample count, are laid out in the object, and in practice that object lives on the stack. That is roughly 70 KB of fresh stack per construction, and touching it costs a page fault for each 4 KiB page. The spline is built often during meshing, so this shows up as avoidable overhead and adds stack pressure. I want constructing a face spline to stop consuming that much stack, while its behaviour and results stay exactly the same.

Right now FaceSpline holds a knot counter and five std::array<float, MAX_SAMPLES> members, X_, Y_, B_, C_ and D_, directly inside the object. The constructor walks the samples, keeps only points whose radius strictly increases, fills X_ and Y_, calls SPLIN to get the coefficients, and then rebuilds cursor_ from raw pointers into those arrays. Because the arrays are inline, a FaceSpline on the stack brings its whole storage with it. That is about 70 KB, and first use of each 4 KiB page faults.

The simplest fix is to move the five arrays into a single struct, Knots, held through a std::unique_ptr and created with make_unique in a default member initializer. That is one allocation instead of five separate vectors, and the array shape stays the same. I rename the counter to count_ so it no longer clashes with the knots_ pointer. Member order matters: cursor_'s default initializer dereferences knots_, so knots_ has to be declared before cursor_. count_ only needs to come before the constructor body runs, which it does. make_unique value-initializes, so the arrays still start zeroed, as the `{}` initializers do now. Copying stays deleted, and I leave moves implicitly deleted too. A defaulted move would stay valid, since the pointers target heap memory that moves along with the pointer, but nothing needs it.

The filtering, the SPLIN call and the cursor construction keep the same logic and only change where their storage lives. An empty or all-non-increasing input still produces count_ 0 or 1, exactly as before. Callers elsewhere are probably unaffected, since only private members change, but their FaceSpline usage still needs a look. A test should build a spline from known samples, including ones with repeated or decreasing radii, and check that evaluated values match the previous results. Running it under a sanitizer would confirm that the cursor pointers stay valid after construction.